When a new file loads, facts of the file it replaces (position, duration, stream details) can still arrive and show beside the new load, and live-source facts such as outages aren't tracked or recovered. The helper should clear every file fact, the displayed size included, at each load.

Today the helper header declares 30 property rows, and loadStateOf hands the shared playback rules status, error, fileLoaded, paused, streamWatch and loadPending, but nothing about the source being played. At start of file, handleStartFileLocked resets rows through engine::resetForNewFile and zeroes videoWidth and videoHeight itself. It never recomputes the render size, so the displayed size can keep the old file's value. Property changes apply without regard to a pending load, so a late change from the outgoing file lands in the new one's state.

I plan to gather the clearing into one locked function, clearFileFactsLocked, declared here with REQUIRES on stateMutex. It resets the rows, zeroes the video size and reapplies the render size, and the ring keeps its size. The row count goes to 33 with the source rows added. state.source joins loadStateOf so the wait logic can reload a live source, and the hosted session does the same. A test should pin down that a fact arriving while a load is pending is dropped, while a player setting such as volume is kept.